Many source files each define their own private copies of the same small vector helpers: subtract, cross, dot, exact position compare, and in places add, scale, normalise and matrix-row access. The copies can drift apart. All of them should use one shared set of helpers so the behaviour stays the same everywhere.

In this file the anonymous namespace holds local Sub, Cross, Dot and SamePosition. They do componentwise subtraction, the usual cross product, the dot product and an exact equality test on x, y and z. The same four, or some of them, are pasted into several other files. Some files also carry Add, Scale, Normalised, Row, SetRow and matrix multiply wrappers, each with its own copy of a 1.1920929e-7f length epsilon. The motion code even spells the transposed multiply as MulTransposed, while other code calls it MulT. I am moving all of these into one shared header, core/vec3_values.h, in a vec3 namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so call sites keep their short names. The alternative is to rename every call to qualified names, and that churns far more lines for no gain.

The shared versions have to match the old ones exactly. SamePosition stays an exact float compare, with no tolerance. Cross keeps its operand order. Normalised keeps the epsilon added to the length. Local helpers that are not shared, such as Cross2 and NormalizedLengthEpsilon, stay where they are. I still need to check for name clashes between the using-directive and any remaining local helpers. Tests should compare the results of the mesh boolean and collision code before and after the move.